Models whose rates are very small fail to solve in the GUI. Rates such as 1e-50 and 3e-50 become 0 when read as 32-bit floats, so a two-state chain falls apart into two closed classes and the solve ends with "Error solving model." The command line can already read models in double precision with --double. The model page should offer the same choice, as a "Double precision" check box next to Autosave. It should start unchecked and keep its state when another model is opened.

Today the model page always solves in single precision. For the tiny two-state model with rates 1e-50 and 3e-50, both rates round to 0, the solver finds two closed classes (code 18), and the answerer shows "Error solving model." The CLI fix is a --double flag, and the solver probably takes a precision setting. So the model page needs a check box that passes that setting into the background solve it starts. The test harness then exposes it as chkDouble. I am putting it in bbModel beside chkAutosave rather than in a menu, because it belongs to each solve, just like Autosave.

Opening a file should not reset the box. A user who switches models in double mode expects to stay in double mode. The test pins this down in four steps. First it checks the label, the parent, and that the box starts unchecked. Then it solves in single precision and expects exactly one error dialog. Next it checks the box, reopens the same file, and expects the box to still be checked. Finally it solves again and expects a solved status, a tiny.pbt reading "module tiny[2];\n0.75\n0.25\n", and no new dialog. With rates 1e-50 out of state 0 and 3e-50 out of state 1, the probabilities are 3/4 and 1/4, which matches that file.